The window's handling of a save file that another program changes while it is open has gaps in its test coverage. Four behaviours should be pinned down. Agreeing to 上書き保存 covers only the bytes the question named. A header change is not asked about, but a header that now names another game is refused. A save answered キャンセル leaves no completion command behind for a later save. When no version of the current file can be kept, restore asks before going ahead without keeping one. Each of these protects another program's bytes, or the player's choice, from being overwritten silently.

The changed-file tests drive a real window over a real file. They already check a save into a file another program rewrote, and a restore that keeps the current file, asks about a replaced file and recreates a deleted one. The storage layer now compares the file again right before it writes, and the version store keeps each check inside the version file. The window tests need to confirm that these guarantees hold at the level the user sees: which questions appear, what they name, what the default button is, and exactly what bytes end up on disk.

For the consent case, the other program changes a slot byte first. While the 上書き確認 question is open, it changes another byte through the prompts' whileAsked hook. That byte is either in the common block, with ユニットデータ100% ticked so the save writes that block, or in the same slot again. I expect two questions. The first names （セーブ1）. The second names only the newly changed region and defaults to kCancel. With buttonsChosen set to overwrite alone, the file must equal the second write exactly and nothing is reported. Running this as a data-driven test lets both rows share one body.

A small helper keeps the tests readable. Changed XORs one byte, by 0x5A unless told otherwise. The header case changes offset 4, between the game's letters, and the save must go through with no question. The changed byte stays and the money reads 1234. Flipping kHeaderLetters[0] by 0x20 makes the header name another game. That save must offer no 上書き保存. It must give exactly one report starting with kMsgFileChanged, and the file must stay as the other program left it.

The cancelled-save case checks that a completion command ticked before a cancelled save does not linger. I tick スキルデータ全表示 or ユニットデータ100%, cancel, and untick. Then I tick menuEvent2, which probably writes the costume flags in the common block, and save with overwrite. The range the first command would have set must match the original file. The costume flag byte must read 0xFF, showing the later save did write the common block.

Restore-without-keeping needs keeping a version to fail without touching the version store's code. I use a file-size limit. RLIMIT_FSIZE is set to 12288 with SIGXFSZ ignored: the 16 KiB grown file is over it, and the 8 KiB original version is under it. This is a real failure in the same process. Injecting file operations is probably not practical from the window's side. The question must offer 保管せずに戻す and キャンセル, default to the second, and name セーブ1： and 所持金 4321 as what would be lost. Cancelling leaves the big file untouched.

The edge case is the hook that writes during the second question. It has to lift the limit, because the other program has none, then put it back. Afterwards the test restores the old limit and signal handler before its final assertions. I expect three questions in total and no reports. The file must equal the original bytes, and the money box must show the original slot's money.